When a server's answer is cut off after its status line, whether reset straight after the head or half-way through the body, the session throws the status away and reports a bare lost connection with no status. A 401 cut that way is then not seen as a refusal, so the retrier cannot refresh the token and send again. The caller also cannot tell a refused change from one that may have been saved. The status that arrived should be kept, for the caller and for the retrier, with the failure still reported as a lost connection and no body. Requests sent only once must keep working over every answer framing and over TLS.

Today a failure at the transport leaves the response with no status. The existing "cut-short" row in answers() pins this down: a 200 whose head arrived and whose body was closed early expects status 0. The check for NetworkConnectionLost only runs when the status is 0. That is the behaviour to change. Once a status line has come, it is the server's word. The outcome should carry it: still a Transport error, still NetworkConnectionLost, requestSent true, and no data at all, because a half body is unusable. The retrier should be asked with that status too, since a 401 cut mid-body is still a refusal.

The hard case is the 401. Non-idempotent requests go on a connection of their own (NetworkAccess::oneShot), while idempotent ones share kept-alive connections through Qt's stack. Qt keeps a 401's head back until its body is whole, so on the shared path a cut 401 is simply no answer. I can't fix that by reading a reply attribute. The one-shot path has to hear the head itself as it arrives. For GETs I'll only promise what Qt already gives: a 409 or 500 cut after the head or mid-body keeps its status. The 401 cases are POST only, and the neighbouring test of the order cancel and country list skips a 401 for the list for the same reason.

Reading the head on the one-shot connection means that path now owns the framing of the answer, so it must be pinned down properly. I'll add a test that POSTs and expects the same JSON back whether the answer is sized by Content-Length, chunked, ended by the close, delivered in small pieces, or preceded by interim 1xx heads. It also checks that the request body arrived once and intact. The cut-short cases need the same spread: reset right after the head, reset mid-body, closed mid-body, chunked and reset, and after a 103 interim head. The status reported must be the final one, not the 103. The loopback server probably needs new ways to script these endings; that support code still needs a look.

The address test should also run each row as a POST. The one-shot path builds its own request line, and it must keep a leading double slash, empty segments, and the sorted, escaped query exactly as the GET path does.

TLS has to hold on that path as well. Against a loopback server with a test certificate, the trusted case should behave like plain HTTP: a 401 cut mid-body keeps its status and the body was sent once. The untrusted case must fail with SecureConnectionFailed, requestSent false, and no request reaching the server. The test skips when QSslSocket has no TLS support, and it also verifies the server saw nothing unexpected.

In the statusOfAnAnswerCutShortIsKept test, the outcome must be delivered exactly once, with no data. The retrier must have seen one failure carrying that status, and a POST must have hit the server only once. Because of that, the transport branch in answers() should key off failure with Transport kind rather than status 0, and should also assert no data. The header's description of requestSent and redirects should say the same. A new "409-reset-after-head" row in answers() covers a non-success status kept through a reset.